The video decoder turns every decoded frame into a full-size RGB image inside the decoder. The scaling and colour conversion happen at the wrong point and size and cost CPU for every stream. The decoder should hand out the picture in its own format. A separate step should then produce an RGB image at the size it is actually shown.

Today VideoDecoder::Decode fills a QImage in RGB32. To do that it keeps an SwsContext, scaler_, next to the codec context, frame and packet. Every decoded frame is therefore converted in the decoding thread at the stream's own size. That work is wasted when the picture is drawn smaller, and it ties conversion to the decoder. I'll change Decode to return a DecodedPicture, which is a shared_ptr<const AVFrame>. It will hold the newest picture in the decoder's own buffers and stay valid after the decoder closes. I'll drop scaler_ and the QImage include. The new picture_scaler header will then do conversion at the shown size, with one PictureScaler per converting thread.

Every caller of Decode has to change. Each one now needs a PictureScaler, or a shared scaler for its thread, and a target size from ShownRect. When one call decodes several frames, "newest" means only the last one is kept. Tests should pin down two things. First, a DecodedPicture stays usable after Close. Second, Convert gives a null image for an empty size.